The UDF reader decodes allocation descriptors (short, long and extended) by hand in several places: the directory expansion, the attribute-file lookup and the VAT table reader. Each copy hard-codes its own byte offsets and the 30-bit kind shift. The extended-attribute parser is similar, with bare numbers like 12, 16, 20 and 11 whose meaning is not stated. The copies can drift apart, and reviewing them against ECMA-167 is tedious. I want one shared way to read a descriptor, and named layout offsets tied to the standard's sections. Behaviour must not change.

Today `ParseAllocation` loads the first word of each descriptor and masks it with `kExtentLengthMask`. It shifts by a bare 30 to get the kind. Then it branches on `ad_type` to pick the block and partition: offset 4 plus the item's own partition for short, 4 and 8 for long, 12 and 16 for extended. `FollowAttributeFile` repeats part of that for the ICB of an attribute file. It uses offset 4 for the block, 8 for a long descriptor's partition, and a size check written as `ad_type == kShortAd ? 8u : 16u`. `TakeDescriptors` in the VAT code has a third variant with nested ternaries. The header already documents the layout in a comment and has `kLongAdBlock`, `kLongAdPartition` and `kAdSizes`, but nobody decodes through a single path.

I will put one inline reader in the header next to those constants. It takes the descriptor pointer, the type and the partition to fall back on, and returns length, kind, block and partition. The short descriptor carries no partition, so the caller's own partition has to come in as a parameter. That matches what every call site does now: `item->partition` in the UDF volume, `partition_.reference` in the VAT. I also need named offsets for the short block and the extended block and partition, plus the kind shift. I prefer this to a per-file helper because the VAT reader needs exactly the same decoding, and a header helper removes all three copies at once.

In `FollowAttributeFile`, the minimum-length check can become `kAdSizes[ad_type]`. The values 8 and 16 are the table's short and long entries. The index is in range because the preceding condition already rejects anything but short or long. The reader also decodes length and kind there, which the caller ignores. The existing zero-length test still reads the raw word directly, which is fine.

`ParseAttributes` gets named offsets for the generic attribute header: type at 0, subtype at 4, length at 8, and a minimum of 12 bytes per attribute. The file-times attribute gets its data length at 12, existence bits at 16 and the first timestamp at 20, with bit 0 meaning creation. I will cite the ECMA-167 sections in the comment. One condition reads `LoadLe32(a + 12) > 11`. Written as `>= kEaMinLength` it is the same test for unsigned values. Reusing the 12-byte minimum for the data length is a slight overload of the name, but the comparison holds. The truncation guard `at + 32 > n` becomes the existing `kEaFileTimesMinLength`. The advance still steps by at least 12, so a zero or tiny length cannot loop forever.

Edge cases to keep intact: a zero length still ends the descriptor loop before the block is used. A continuation kind still redirects `icb_sector` through `Map`. In the VAT path, a long or extended descriptor that names another partition still trips the reference check. The loop bounds `at + size <= n` do not change. The extended-descriptor offsets stay 12 and 16, and the record size stays 20.

Tests should pin the decoding of each descriptor type. For a short descriptor, block comes from offset 4 and the partition from the caller. For a long one, partition comes from offset 8. For an extended one, from 12 and 16. The kind must come from the top two bits, with lengths masked to 30 bits. For attributes, a file-times record with data length 11 must leave `creation_time` unset, while 12 with bit 0 set must fill it. A truncated record must stop parsing, and a declared length under 12 must still advance by 12. Existing image-based tests for directory listing and VAT mapping should pass unchanged.